Flip-book sprites, meaning sprites with no step track, advance one image per scene frame. When a scene runs at a frame rate other than 25, their animations speed up or slow down with it. At 50 frames a second, a walk cycle plays twice as fast. Flip-books should keep a fixed image rate whatever the scene's frame rate, so that animations look the same at any display rate.

Right now Sprite::Track, in the branch with no step track, takes `elapsed` as the integer count of frames since `lastTime` and adds or subtracts it from `step` one for one. So the image rate is tied to the frame rate. The scene knows its frame rate through GetFrameRate, but the sprite doesn't. I'll have Scene::Track work out images per frame as the fixed image rate over the frame rate, or 1 if the rate isn't positive. It stores that on each sprite before tracking. The sprite then scales `elapsed` by it as a float. `step` is already a float, so fractional advances build up and each image is held for two frames at 50. Passing the rate through a field keeps the Track(int) signature intact.

The reset check `elapsed > count` now compares scaled images against count, which is the right unit. Ping-pong and wrap logic stay as they are, and so does the `step < 0` restart. Elsewhere, the animation timings that assumed one image per frame also need to convert from image counts to frames. A test should run a six-image flip-book at 25 and at 50 and check that frame 2f at 50 shows what frame f shows at 25.